Every player should read an episode's saved resume position in the same way and apply the same start-near-the-end rule. Today the television player keeps its own copy of both, so the players can drift apart. A member, whether by the title record or by signing in later, should resume where he left off.

Today `takeStart` in RuvikPlayState moves a start that is too close to the end back to the beginning by calling `tvplay::usableStart`. `startEpisode` reads the position through `tvplay::resumePosition(id, m_detail)`. That helper is an inline header copy: it parses the "mv<id>" record and takes "pos", rejecting values that are not positive or are above the int maximum. It then returns the position only if the detail's "user" or the stored "Userinfo" is a member. The other players call `Utils::getSeekTime` directly. That leaves two readings of the same stored data. I want one shared `playback::resumePosition`, with an optional title detail, and the header copy deleted.

For the start check I use the standard policy's `usableStart`, a 30 s margin. I do not use the longer margin meant for saving long titles, because a position the user picks minutes before the end is a real choice. VideoPlayState and DPlayerState switch to the shared call without a detail. The test should pin down these cases. Without a record, a position reads as 0 until a member is stored. A member found either by the record's "user" or by a "Userinfo" stored later gets his position back, e.g. 120. A non-member by both gets 0, and so does an unknown episode id.